The shared IP SLA probe queue ("saasmgr") has two failure modes. A process can attach the block after it exists but before its mutex is set up. And a process that dies while holding the queue's lock leaves every other user stuck. Attaching a truncated block is also not reported as a distinct error. I want these fixed. The block should only ever be visible fully initialised, the lock should survive a holder's death, and tests should be able to reproduce a holder dying.

Today ipsla_probes_create makes the zero-filled block under its real name and only afterwards ipsla_probes_queue_init sets up the head, tail, count, the 1024 free slots and the mutex. Anyone attaching in that gap sees a mutex that was never initialised. The mutex is also not marked robust, so a crash inside the lock wedges the ring. I could add a "ready" word that readers poll. But that still lets them map a half-built block, and every caller would need to learn to wait. Building the block under a temporary name, running the queue init there, and then linking it into place publishes it atomically. A block that already exists (another creator won) is simply attached as it is, and create now attaches in either case. The mutex becomes process-shared and robust, and a failed init logs "%s: mutex lock init failed" with lc_err_generic_error. On attach, a block too short to hold the queue returns lc_err_bad_file, distinct from lc_err_file_not_found. The log then stays quiet until an attach succeeds.

Recovering an owner-dead lock needs care, because the ring may have been mid-update. I still need to decide how to handle that and check the lock paths of add_entry and free_count. For tests I'm adding ipsla_probes_lock_for_tests and ipsla_probes_unlock_for_tests. A forked child takes the lock and exits, and the parent must still add entries and read the free count. Tests should also pin the short-block error, and confirm that creating over an existing block leaves it intact. The cmem name-prefix seam can keep parallel runs apart.